The comment in the resume handler that redraws the pause prompt says the carriage return "starts a fresh line's worth" after the shell's "fg". That is misleading. It should state what happens: after "fg" the cursor already sits at the start of a line.

In resume_waiting, once the terminal settings are restored and g_prompt_shown is nonzero, the code writes a carriage return and then kPausePrompt straight to STDOUT_FILENO. The first half of the comment is right: when nothing has been printed since the prompt, the "\r" moves the cursor back so the prompt overwrites itself. The second half is wrong. It implies the carriage return does something on a fresh line after "fg", when a "\r" only returns to column zero. After the shell prints its job line and newline, the cursor is probably already at the start of a line, so the "\r" does nothing there.

The behaviour is fine, so I'm changing only the comment, not adding or removing the carriage return. There is nothing new for a test to pin down. Existing checks on the redrawn prompt should still pass unchanged.